When a large object is drawn through a simplified level-of-detail copy, the copy is made with the full object's centre already worked out whenever the object has a title. That centre takes a walk over every point. It is paid even when the layer's titles are hidden and nothing is ever placed there. The walk should happen only when a title is actually drawn, and only once per copy. The title must still sit at the full object's centre, exactly where it lands with levels of detail turned off, not at the simplified outline's own centre.

Today `SimplifiedCopy` calls `object.GetBounds()`, and then calls `object.GetCentroid()` whenever `object.Title()` is non-empty, so that `TGlobeObject::Assign` carries both onto the copy. The title test is only a proxy. A layer with `SetShowTitles(false)` still pays the full walk for every titled object the first time its copy is made. For a coast of thousands of points, that is wasted work on the paint path.

I want the copy to defer the question. `SimplifiedCopy` takes an optional `TFullCentre`, a `std::function<TGeoPoint()>`. It builds a private `TLevelCopy`, a `TGeoDataObject` made with a null source, which overrides `GetCentroid`. When `CentroidComputed()` is false, it asks the callback, stores the answer in `Centroid_` and returns it. Later calls return the stored value. When no callback is passed, `SimplifiedCopy` works out the centre immediately and wraps it in a lambda, so callers using the default argument keep correct behaviour. They now pay for the centre regardless of the title, which is fine for the rare direct use. Letting the copy compute the centroid from its own chains is tempting, but it would be wrong: the simplified ring's centre differs from the full one, and titles would shift between detail levels.

In `TLevelOfDetailCache::LevelObject`, the callback captures the source and the index. It calls `source.Objects(index)` again, returning a default `TGeoPoint` if that yields null. The full object is probably rebuilt or refetched for this, and that cost only arises when a title or symbol asks. The copy must not hold a raw pointer to the full object, whose lifetime the cache does not control. Capturing `&source` assumes the copy does not outlive the source. The old comment saying the copy "may outlive it" goes away, and I should check that the cache is dropped with or before its source.

The test needs a counting subclass. I make `AddCoast` a template so it can create a `TCentreCountingObject`. The test pins down several things. One copy is made with titles hidden and `Asked` stays 0. The first titled draw raises it to 1, and a second draw leaves it at 1. The copy's own `Chains().Centroid()` differs from the full centre while its `GetCentroid()` equals it. Finally, with levels of detail disabled, the `TextOut` points are unchanged.